The test helper's Reply has its own big-endian readers, separate from the decoding used elsewhere now that media come from the catalogue. Its Be16 and Be32 should read reply fields the same way the catalogue code does. Out-of-range offsets must still fail loudly as they do today.

Reply::Be16 today assembles two bytes with data.at() and shifts them itself. Be32 is built from two Be16 calls. Both are bounds-checked only because at() throws. The conformance tests now derive their expectations from the kvcat catalogue, and there is a shared big-endian header, catalog/BigEndian.h. I want the test's decoding to go through the same kvbe::Load16 and Load32 rather than keep a private copy that could drift.

Those loaders probably take a raw pointer and do no bounds check. So I keep the guarantee by touching the last byte of the field with data.at(at + 1) or data.at(at + 3), discarding the result, and then loading from &data[at]. A short reply still throws out_of_range instead of reading past the buffer. The return types stay uint32_t, so callers comparing Be16 against 0x0014u or a profile value are unaffected. The existing tests that read profile lists and capacities through Be16 and Be32 should keep passing unchanged.